Base64 encoding and decoding of long texts is slow. It works one group of four characters at a time, even on processors that could handle sixteen characters at once. Large payloads pass through these routines, so the time matters. Long inputs should take a faster path where the processor supports one. The results must stay the same in every case. The faster path has to accept and reject exactly the same inputs as the existing group-at-a-time decoding, with the same output, and the encoding has to match Python's base64 for every input length.

Today decoding walks the text one group at a time. That path is what base64DecodeInParts goes through when it hands over small parts, and its strictness is already pinned by the earlier tests: which characters are accepted, how padding is treated, where a bad byte causes a rejection. I want base64Decode and base64Encode to take a wide path, sixteen characters per step, on long inputs where the processor allows it. The narrow path stays as it is and is the reference. I'm not writing a separate table-driven fast decoder with its own validity rules, because that would risk drifting from the narrow rules. Instead the wide block checks and converts sixteen characters, and on any doubt it falls back to the group-at-a-time code. The tail past the last full block also goes through the narrow code, so padding and partial groups never take the wide path.

The risky part is validation inside a block. A byte such as 0x80 or above, '=', '-', '_', whitespace or NUL landing in any lane must be judged exactly as the narrow code judges it. So the test takes a 64-character encoding of mixed bytes and sets every byte value, 0 through 255, at each of the first 48 positions. That covers the leading blocks and leaves room for the tail. For each case it requires base64Decode to agree with base64DecodeInParts with parts of 3, both on success or failure and on the decoded bytes. A part size of 3 keeps that side on the narrow path.

For encoding, the wide path has to handle every boundary, from empty input through sizes that cross several blocks. The test encodes deterministic bytes for every length from 0 to 80 and compares the whole batch against Python's base64.b64encode through testing::runPython. It also checks that each encoding round-trips through base64Decode.